The plug-in editor can only open on Linux. The GUI layer's child-window entry point takes a 32-bit X11 window id, so a Windows host handing over an HWND in effEditOpen gets no editor, and the DLL reports that it has none. The editor should open inside whatever window the host passes on either platform: an X11 id on Linux, an HWND on Windows. A handle that is not a usable window should still be refused cleanly.

Today `openX11Window` takes a `std::uint32_t` parent. The editor's `open` decides up front that only nonzero values no larger than `UINT32_MAX` are usable, and stores `parent_` as a `uint32_t`. That check bakes the X11 assumption into the editor itself. An HWND is a pointer-sized handle, so Windows needs the raw `void*` that the host handed over.

I'll make the GUI entry point platform-neutral: `openChildWindow(void* parent, ...)`. Each platform's build supplies its own, and each one decides what counts as a valid handle. On Linux the 32-bit range check moves into the X11 implementation, which rejects a zero id or one above `UINT32_MAX` with "no X11 window" and then casts to `xcb_window_t`. The editor keeps only the null check and widens `parent_` to `uintptr_t`, so it can still tell when the host moves it to a different window. I prefer this to adding a Windows branch next to the X11 call in the editor, because the editor shouldn't know how either windowing system encodes its handles. The header comment has to describe both platforms.

In this X11 test, every `openX11Window` call becomes `openChildWindow`, with the window id packed into a pointer the way a host packs it; a small `windowHandle` helper does that. The tests should still show three things: an id nobody created fails with an error message, repeated open and close cycles leave nothing behind, and `windowHandle(1)` yields no window when the display can't be reached. On Windows, a test should show that the child window gets the announced 503 x 404 size, that effEditClose removes it, and that a bogus handle is refused.